The comment on ViewString promises a view that stays valid until the table next changes. While a row is being edited, reading it can recompute its calculated fields, so a held view may go stale sooner. Callers such as cell-walking writers need an accurate contract before they rely on it.

ViewString hands back a QStringView straight from the cursor with no copy. Its comment says the view is valid until the table next changes. That is true in browse mode. While a row is in edit, though, reading that row can work its calculated fields out again. The text a previous view points into may then be replaced, even though no caller would call that a change to the table. A writer that walks every cell and keeps views from several reads could end up with dangling ones.

I am only changing the documentation here, not the behaviour. Making the view survive recomputation would mean copying, and avoiding the copy is the whole reason this accessor exists. Forcing browse mode inside a const read would be wrong. So I am stating the contract honestly. The accessor is meant for browse mode. During an edit, a view must be used at once and not kept across further reads. The null-view cases for null, another type and out of range stay as they are. Callers that hold views across cells may still need a look. A test could read a calculated text field twice during an edit and check that each view is consumed before the next read.